The logo on the floating meeting pill gives no feedback when the pointer is over it, even though clicking it opens the instant answers. It should grow slightly about its centre on hover and ease back on leave, so the logo reads as something you can press.

Today the glass container paints its shadow, material and border straight into glassRect() at full size. It has no notion of scale, so any hover growth would have to resize the widget, and that would shift its layout neighbours. I will give the container a scale value that defaults to 1. In paintEvent I translate the painter to the glass centre, scale, and translate back, so the shadow, border and glass all grow together. Children keep their size, and the header comment should say so.

The glass fills the contents rect, so a widget that has no spare margin would clip the grown edges. The pill logo therefore keeps one point of room on every side, and the row's margins have to shrink by that amount. The transcription mark's position moves by the same point.

A test should check that scale() starts at 1 and that setScale stores the new value. It should also check that the logo reaches the hover scale on enter and goes back to 1 on leave.